Writing a very large set of files, such as a sitemap of millions of URLs split across many files, fills the page cache with every file in the set. Fresh memory costs the kernel more than the writing itself, and at the end the kernel has to write all the files out at once, so the final flush waits a long time. Single files already avoid this. A large set should keep only a few files' worth of page cache in use while it writes. Small sets of HTML pages should not start waiting on the disk.

A standalone AtomicFile already hands its bytes to the disk in chunks through StartWriteback. Once an earlier range is written, it waits on that range and drops it from the page cache, so memory gets reused. Files of a set are different. The `!inSet_` condition skips that wait-and-drop step, and AtomicFileSet::Finish just forwards to file.Finish. Finish still calls StartWriteback(true), so a set member's bytes are queued to the disk. Nothing ever waits on them or drops them, though. For a set the size of a big sitemap, every file stays cached until commit. That is the fresh-memory cost the single-file path was built to avoid, and it puts the whole write-out at the end.

The obvious option is to remove `!inSet_` and let set files wait within themselves. The existing comment says set files are exempt for a reason, and I expect that reason still holds. One text sitemap file of a million URLs runs to tens of megabytes. Waiting inside it every kWritebackChunk stalls the writer more than it saves. So I'll keep the exemption and move the waiting to whole files. When a file of the set finishes, its bytes are already queued. Only after the set has finished kFilesInFlight more files (2) do I wait for that older file and fadvise it away. The disk always has a couple of files to work on while the writer fills the next one, and the page cache holds only about that many files.

Waiting later needs a descriptor, but Finish closes fd_. So in Finish I'll take a dup with F_DUPFD_CLOEXEC into a new dropFd_. I only do this when the file is in a set and flushedTo_ > droppedTo_, meaning something was actually handed to the disk. Small HTML pages never get that far, so they take no extra descriptor and are never waited for. DropCached calls sync_file_range with WAIT_BEFORE | WRITE | WAIT_AFTER from droppedTo_ to the end (length 0). It runs POSIX_FADV_DONTNEED only if that sync succeeded, then closes the dup. Any failure there only costs cache, not correctness, so it reports nothing.

The set keeps a toDrop_ vector of raw pointers, oldest first. Finish pushes the file if dropFd_ is valid. When the vector grows past kFilesInFlight, Finish drops the front entry and erases it. The pointers point into files_, which owns the AtomicFile objects through unique_ptr. Commit and Discard must therefore clear toDrop_ before clearing files_, or the pointers dangle. Files still in toDrop_ at commit are never dropped explicitly. Their dup descriptors still have to be closed. AtomicFile::Discard gets a dropFd_ close for that, and I need to confirm the destructor path ends up calling Discard, or closes dropFd_ some other way. The header needs the DropCached declaration, the dropFd_ member and the toDrop_ vector. AtomicFileSet::Finish reads file.dropFd_, so it also needs access to AtomicFile's private members, probably through an existing friend declaration, which I should check. The comment in StartWriteback should now point to AtomicFileSet::Finish for why set files do not wait inside one file.

Edge cases: if a file fails in Finish, it returns false before being queued. A file with nothing flushed is never queued. For a set of two or fewer large files, nothing is dropped before commit, which is fine. A file finished twice seems impossible because fd_ is reset.

Page-cache behaviour is hard to test directly. A test should check that a set of many multi-megabyte files commits with the right contents. It should also check that Discard partway through leaves no temporaries, and that no descriptors leak, for example by comparing open descriptor counts before and after both commit and discard.